Settings files (like the labour rate and tax) and the number boxes need one strict reading of whole numbers. Text such as "12x", " 5", "1.5" or an out-of-range value must count as no number, not as a partial or wrapped value. This keeps stored settings and typed entries predictable.

The numbers module only offers parseDecimal, which is meant for typed or stored decimals. It allows blanks around the number, a point and a fraction, and reads empty text as 0. That is wrong for a setting like the labour rate, which must be an optional "-" followed by digits and must fit in 32 bits. The usual library routines are also unsuitable: strtol-style parsing skips leading blanks and stops at the first stray character, so "12abc" would become 12. So I am adding parseWhole, declared next to parseDecimal. It walks the digits into an int64 and gives up as soon as the value passes INT32_MAX + 1, so a 20-digit string cannot overflow. That headroom lets "-2147483648" through, and a final check still rejects 2147483648 when it is positive.

The test should pin down each edge: plain and negative values, 0, empty text, a lone "-", letters, trailing garbage, a leading blank, a decimal point, both 32-bit limits, one past the maximum, and a very long run of digits. Callers probably turn a nullopt into 0. The settings tests expect "abc" and "12x" to read as 0. Those call sites still need a look.